The utilities page of the heat-coefficients dialog can end up with a default utility temperature at or below 0 K. An older file may carry one, say a cooling utility at -15 K, and pressing OK without touching the field saves it unchecked. A problem whose streams sit only a few kelvin above zero can also have a cooling utility proposed below 0 K. Neither should happen. A temperature shown at 0 K or below should be refused at OK, typed or not, with the usual message on that field. No such utility should ever be proposed.

In `CCoeficientesDlg::GuardarServicio` the coefficient and the temperature are read with `ReadNumber` against `RangoNumero::Coeficiente()` and `RangoNumero::Temperatura()`. Then they are stored straight into `m_tCalienteGenerico` or `m_tFrioGenerico`. Typing "-0,5" is already refused with "Introduzca una temperatura mayor que 0 K.". A value loaded from the document and never edited gets through, though. Probably `ReadNumber` only checks text the user has changed and passes the shown value along as it is. So an older file's -15 K goes back into the model at OK without a word.

I don't want to change `ReadNumber` itself. It is shared, and other callers may depend on untouched values passing. Instead, after both reads succeed, `GuardarServicio` checks the temperature it got against the same range. If it lies outside, it calls `Refuse` on `kIdTemperatura` with the range's own `Mensaje()`, so the text matches the typed case exactly. It honours `!decir` just as the reads do, then returns false before anything is stored. The sentinel has to pass: a utility shown as "-" is unset, not a temperature, so the check skips `kTSentinel`.

The other half concerns defaults. The test comment gives the top default as 438.15 + DT min and the bottom as 298.15 - DT min, with expected values of 448.15 and 288.15. For a lone cold stream from 5 to 20 K, the bottom would then fall to -5 K. That cold utility must not be offered, and the expectation is that both utilities stay unset. So the code that proposes defaults, elsewhere, needs a look. It has to treat the pair together and leave both at the sentinel when the cold one would be at or below zero, rather than dropping only the cold one.

Edge cases are 0 K exactly, which is refused because the range asks for more than 0 K, and negative values. Another is an out-of-range value on file that the user then overwrites with a valid number: that must be accepted and stored. A typed bad value must still produce only one message, not two.

The tests should pin all this down. I add a case to the existing defaults table for the 5-to-20 K stream, with both fields showing "-" and the model keeping `kTSentinel`. A new table test opens the utility step with `m_tFrioGenerico` set to -15 or 0 and presses OK untouched. It expects the dialog to stay open, exactly one message, focus on `kIdTemperatura`, and the model value unchanged. Typing 250 over -15 is accepted with no messages and 250 is stored. Typing "-0,5" over a valid 273.15 is refused and the old value is kept. A screenshot of the first case records how the refusal looks.